When another program holds the mouse for a command sequence, opening it fails with a misleading message, such as no mouse or a permission problem. When closing reveals that what was sent could not be kept, for example because the simulated mouse could not write its state file, the failure is lost. Users need both cases reported accurately, so they know why a change did not stick.

Today `OpenDevice` only tells apart a missing mouse, access denied and a half-open link. A collection that another program holds is probably treated as no match, so it shows up as `NoMouse` or `MissingCollection`. `CloseDevice` just resets both handles and returns nothing, so a close that cannot keep what was sent has no way to surface. I'll add a `Busy` and a `NotKept` value to `LinkProblem`, plus a `sawBusy_` flag next to `sawAccessDenied_`. `FindCollection` sets the flag when the backend's last open error is busy. `OpenDevice` clears it first, skips the data collection once the command one was busy so we don't wait on a held mouse twice, and ranks Busy above AccessDenied.

`CloseDevice` becomes bool. It calls `Close()` on each handle before resetting it and records `NotKept` on any failure. Callers have to follow. SetLeds folds the close result into `ok`. The presence check counts Busy as present. The session maps both problems to text. Tests should pin down that a busy command collection yields Busy without opening data, and that a failing close returns false and sets NotKept.